Command routing is spelled out by hand in several places: the main frame's command path, its UI-update path, and the fallback each split view uses. They already disagree: a view's fallback skips the document. Commands should follow one route (view, document, window, main frame, application) wherever they start.

Today CMainFrame::RouteCommand and RouteCommandUI each walk the active view, the child's document, the child, then OwnCommand (or OwnCommandUI) and the application. The UI pass disables an id that nothing claims. The view fallback installed in CChildFrame's splitter factory calls the child's RouteCommand and then RouteFrameCommand, so it probably never reaches CSampleDoc. Because the order is copied by hand, the copies drift. I want a single ordered list of targets behind one common interface, with a run step for commands and an update step for UI. The update step disables an id no target claims. CMainFrame::RouteFrom builds that list for any child and view, either of which may be null, so the doc is skipped when there is no child.

CChildFrame and CEditorApp become targets, and their existing RouteCommand and RouteCommandUI become overrides. CMainFrame's own RouteCommand means the whole route, and OwnCommand is private, so I wrap the frame's own stop in a small nested adapter instead of making the frame itself a target. That lets RouteFrameCommand go away. The view's fallback setter in CSampleView needs a look, since I want it to take the full route. I also need to check that handing the view itself as the first stop cannot recurse back into its own fallback. Tests should cover three things: a command that only the document handles, issued through a view, reaches the document; the order is kept; and unclaimed ids end up disabled.